The database log component decides whether a value is "blank" with Qt's own trimming. It does this for the connection's database name, a build-info description, the OS version header, entries of the ignored-tables list and the text passed to the log. Field conversion and the ini file reader use the platform's trimming rule, and the two rules can disagree on which characters count as blank. The log should treat a value as blank exactly when the rest of the platform does. Then a text the platform considers empty is never logged, and one it considers meaningful is never dropped.

Today every blank check in TLogDB is written as `x.trimmed().isEmpty()`; the plain `tipo.isEmpty()` in iniciaLog does not trim. That covers setConnection, which only opens the connection and starts the log when the database name is not blank. It covers getBuildInfo, which returns the bare version for a blank description, and iniciaLog, which builds the "Versão SO: " header only from a non-blank OS string and only sends SESSION_ADD_HEADER_LOG when that header is not blank. It covers addTabelaIgnoraLog, which skips blank entries when it rebuilds the list, and the three addTextoLog overloads, which return early on blank text. Each of these relies on QString::trimmed, so each uses Qt's idea of whitespace.

The rest of the platform is moving to one definition. The field conversion code already had its own isBlank, which now delegates to platform::text::isBlank with the note "empty after trimming, as the platform trims". The ini file code now uses the same function for its blank-line checks. If the log keeps Qt's rule, a string can be blank to the data layer but meaningful to the log, or the reverse. Which characters differ depends on what platform::text::isBlank treats as blank, so I still need to read its definition. Probably the gap sits in control characters or in Unicode spaces that QChar counts as whitespace. Either way, the log would record an "empty" message or drop one that isn't, depending on which helper a caller happened to use.

I'll include "platform/text/blank.h" and replace each of these checks with platform::text::isBlank, negated where the original was negated. I don't want a local helper in this file. fieldconv's isBlank shows where that leads: a second definition that has to be kept in sync by hand. Calling the shared function directly means any future change to the rule reaches the log too.

I am deliberately limiting this to the blank tests. The values that get stored or compared still go through trimmed(): the ATexto passed to ADDLOG, the upper-cased table name, the ignore-list entries and the program name in iniciaLog. fieldconv now uses platform::text::trimBlanks for a comparison, so the same question could be asked here. But changing what gets written to the database is a separate decision, and I'd rather look at it on its own than fold it into this. One consequence needs a look. A text the new rule calls non-blank might still trim to nothing under Qt. Whether that can happen depends on how the two trimming rules differ, and I'll check it when I read the shared function.

Edge cases are the null QString, the empty string, strings made only of spaces, tabs or line breaks, and strings whose only content is a character the two rules classify differently. For the header in iniciaLog, the OS string is checked first. The composed header is then checked again, and it always carries its prefix whenever the OS string was non-blank. The second check is therefore a guard and should keep passing in the same cases.

Tests should pin the observable behaviour. addTextoLog with empty or whitespace-only text must execute nothing, in all three overloads. getBuildInfo with a blank description returns just the version, and with a real one returns "description (version)". setConnection with a blank database name must not open the connection. addTabelaIgnoraLog must drop blank entries from the rebuilt list. Where platform::text::isBlank and trimmed() disagree on a character, one case per overload should fix the platform's answer, so that a later drift back to Qt's rule is caught.